The printing font struct is named TFontSpec, a generic name that does not say it belongs to the print canvas and can be confused with other font types in the project. Rename it to TPrintFont across the print code and its tests, with unchanged behaviour.

The print canvas interface takes a TFontSpec in SetFont and SetScreenFont. The struct carries Name, Size in points, Bold, Italic and Underline, plus a defaulted operator==. The Qt canvas header declares the overrides and ToFontSpec, and the Qt implementation uses the type in ToQFont, ToFontSpec and both setters. The recording page in the tests, the print control's Font field, the header and chart heading font constants, and a test expectation all name it too. Only the type name is wrong. Its fields and defaults stay as they are, so I am renaming rather than adding a typedef alias. An alias would leave two names for one thing.

In this header I change the two override signatures and the return type of ToFontSpec. I keep the function's name, since it says what it does. Any code I have not checked that still names TFontSpec will fail to compile, which will point me to anything I missed. Because the field layout is untouched, aggregate initialisers such as {"Arial", 10, true} keep working. The existing tests, which compare fonts with ==, should pass unchanged once renamed.